The main menu window hard-codes every calculator and help window it can open. It includes each form's header, keeps a separate pointer member for each one, and has a hand-written line tying each button and menu entry to its window. Adding or renaming a window means editing several places in step, and it is easy for a button and its menu entry to drift apart. Tests can only open every window through a helper that casts a plain widget back to the menu. I want one list of windows that both the menu and the tests use, so a button and its menu entry always open the same window.

Today the menu constructor builds the buttons and the File and Help menus, keeps a QAction pointer for every entry, and then makes twelve wire calls. The wire template takes an optional button, an action and a typed QPointer member such as m_pinWeight or m_infoXYsim. It connects both signals to a lambda that calls openWindow on that member, and it appends the action to m_windowEntries. The shell's openEveryWindow static_casts a QWidget back to frmMenu, reads windowEntries() and triggers each one. The menu file includes every form header only so the template can name the window types.

The trouble is that the list of windows lives in no single place. It is spread over the includes, the members, the wire calls and the entry list, so the menu and anything that wants to walk all the windows can drift apart. I will describe the windows once, in a table: each entry gives the menu entry's object name, an optional button name, and whatever openWindow needs to build the window. The menu then loops over that table. The button and the action are already given object names when they are created, so I can find them with findChild and skip holding a QAction pointer for every entry. Only mnuExit still needs its pointer, for endProgram. I could keep the typed wire template and just add a table of names next to it, but then the types and the names would still have to agree by hand. Moving the types into the table is what lets the menu stop including each form.

The lambda captures the index, not a reference to a per-window member, and calls openWindow with m_windows[i] and the matching table entry. m_windows is probably a fixed array of guarded widget pointers sized to the table, so a window that has been closed is recreated. Entries without a button, such as About and the Help topics, leave the button name null, and the loop only connects a button when one is named. One edge case is a typo in a table name: findChild returns null and connect only warns at run time. A test has to catch that.

While I am in this file I will use the kit's smaller helpers. tabOrder takes the seven controls in the same order as the six setTabOrder calls. place sets the 4700 by 7700 twip outer size and the top-left at 0,0 in one call. The formkit header is being split into kit headers for controls, geometry and painted shapes, so the includes follow that split. The Look default for border is also flipping to off, so description and contact drop .border = false. Forms that want a frame, such as the yellow display fields in the pin calculator, now ask for .border = true.

Other code has to move with this. startProgram should return frmMenu* so tests stop casting, and openEveryWindow goes away from the shell. Whatever used it, probably a UI test, needs a look and should walk the window table instead. The pin calculator test already calls startProgram directly.

The tests should check several things. Every table entry resolves to an existing QAction, and to a QPushButton wherever a button is named. Triggering each action opens a window. Pressing a button and choosing its menu entry bring up the same window, not a second copy. The tab order stays cmdPinWeight, cmdLinkWeight, cmdPin, cmdDeflect, cmdSignalLoss, cmdXYsim, cmdClose. The menu still opens at its old size and position. Labels that dropped the explicit border flag should still show no frame.